The formula calculator's reduced and elemental result fields re-lay out their text formats (subscripts, error marks) on every recalculation, even when nothing has changed. A new text gets laid out twice. Each update should cost at most one layout, and none when the shown text and formats are unchanged. The result must look exactly like a freshly formatted field.

Right now the calculator's ShowText helper sets the window text when it differs, then calls SetRangeFormats. Setting the text probably drops the old formats as stale and lays the field out plain. SetRangeFormats then lays it out again. ApplyRangeFormats also always sends an input method event, even for formats identical to what is shown. I'll give the control one call that stores the formats for the new text before setting it, so they aren't cleared in between. If the field ends up holding some other text, I'll drop them. The helper's callers go through it, and ShowText can go.

To skip needless layouts, ApplyRangeFormats should remember the formats it last sent, after clamping to the text and dropping empty ranges. It returns early when the new set matches. This works because the line edit keeps its formats in place through text edits. So "CH3" with a range of 4 equals "CH2O"'s range of 1 once both are cut to the text. An input method's own composition replaces those formats, so eventFilter must mark the shown ones as unknown. It must not do that for our own event, which needs a guard flag around the send. Tests should count the format events per step, check that read-only survives, compare the field's image with a fresh field's, and check that formats show again after a composition is cancelled.